Several screens expose getters that exist only so tests can reach inside them: the callout's phone row and number, the bubble's code view and serial label, the list screen's distance, address and category labels and buttons, and the card screen's page and bar. These widen the production API for no product reason. We want tests to find these pieces the way a user sees them, by caption, position, type or picture. The test-support helpers need to make that easy, so the getters can go.

The shared test header today can read a table cell, list the shown views of a type inside a view (shownIn), and find the picture view showing a given image. That is not enough for what the tests used to get from getters. A value label sitting next to a caption can't be found. A single view of a type can't be asked for. A button can't be picked out by its picture. So tests lean on accessors like distanceLbl, mapLeftBtn and qrImageView, and these keep internals public.

I'll add three small helpers in the same style. beside takes a caption, finds the view showing it with driver.findByText, and returns the label in the same superview, on the same y, that is nearest on its right. It returns null when the caption isn't shown, so the match only runs when the caption view is non-null. onlyShownIn wraps shownIn and returns its single match, or null when there are none or several. That way a test asking for "the" card detail page fails clearly and doesn't pick one at random. buttonOver scans the shown buttons for one whose Normal-state background image equals the given image. That needs Button.h. The equal-y rule is strict. That suits labels laid out side by side in code, but a label offset by a pixel would be missed. I accept that, since the test then fails loudly.

Other places change with this. The card screen test uses onlyShownIn for the second page and finds the bar as the superview of the button tagged kFirstButtonTag. The map callout tests find the phone row through its "电话：" label. Then the getters can be removed from the headers. Tests should still check the same frames and texts as before, with ASSERTs that each looked-up view exists before it is dereferenced.